Today `zuk a` writes the new archive to a temporary file and puts it in place as soon as writing ends, without checking that it reads back. A bad archive can silently replace a good one. I want the archive tested, the way `zuk t` tests it, before it replaces anything, and this should be the default, with `--no-verify` to skip it. For volumes, nothing should be replaced until all of them pass.

If the test fails, any existing ARCHIVE must stay as it was. The temporary files must be removed, including on a fatal error. The error should name the archive at fault, and the exit code is 2.

The test must never stop to ask for a password or a missing volume. With `-q`, it must print nothing except errors.

When I run a test from inside `zuk a`, it goes through the same `TerminalHooks` that normal commands use, and those hooks talk to the user. `printLine` clears the progress bar and writes to stderr straight away. `askPassword` prompts on the terminal whenever no password is set and stdin is a terminal. `askNextVolume` prints "next volume: path" and, with a terminal, can wait for someone to bring the volume. `logText` prints every volume line even under `-q`. `reportEngineMessageV` throws away the archive name it is given. `finishAfterFatalError` wipes secrets, clears progress and notes an interrupt, but it gives the caller no hook. That matters because the temporary files written by `a` have to go away on a fatal exit too.

I plan to give the hooks a held mode through a pointer to a vector of lines. While the pointer is set, `printLine` stores the shown text instead of printing it, and `askPassword` skips the interactive prompt. `askNextVolume` records its line and returns 0, so a volume that should exist but is missing fails the test at once instead of hanging. This lets the verifier decide for itself what to report, and it is less invasive than adding a second set of hooks. I also plan a `std::function` called `atFatalExit`, run after secrets are wiped and after the "interrupted" note. The header comment says it runs after every open file is closed, so the verifier can delete the temporary files safely at that point.

Engine messages with no `%` in them, such as "Unexpected end of archive", say nothing about which file they concern. I will prefix them with the shown archive name. Because the combined text then goes to `printError` as a format string, every `%` in the name must be doubled. Messages that do contain `%` keep their existing path, including the "Cannot open/create" reason text. Separately, `logText` will honour `quiet`, so `-q` really does mean errors only.

Beyond this file, the verifier module itself still needs writing. `splitIntoVolumes` and the single-file path need to call it before `putInPlace`. The help text and the option parsing change as well. Tests should pin down the following:
- An archive name containing `%` comes out intact in an error message.
- `-q` suppresses the volume lines.
- A truncated or missing volume during the test never waits on stdin.
- A failed test leaves the old archive untouched, removes the temporary files and exits with 2.
- A fatal error in mid-test still triggers the cleanup.